When a socket's history is trimmed by the routine purge, its event nodes are renumbered. Refreshing the details list for a selected event then shows whatever event now sits at the old number, not the event that was clicked. The list should show the clicked event wherever it now stands. If that event has been purged, the list should be left empty.

Today, when the selected node is an event, RefreshAllDetails splits the selected key at the first dash. It takes the left part as the socket-pair history key and the right part as the event position, then fills rows from mobjSocketPairEvents.Item(position). A trim drops the oldest events and shifts the rest down, so the stale position names a different event. There is also a second flaw: a pair key that holds its own dash gets cut in the wrong place.

Rather than re-parse the key here, I will ask the main window for SelectedEventNow. It follows the clicked event itself, by identity, to its current position. The double-click handler gets the same treatment. If the history is gone, or the event's position comes back as 0 because it was purged, I throw a CollectionError so the existing catch ends the refill quietly, with no rows for the event. The test should select an event, trim the history, and check that the Description and Data rows belong to the kept event. For a dropped event, the test should check that no other event's data appears.